Each keystroke in the song search window is slow on a large library. Today every keystroke matches every title, then builds and sorts a fresh list of result lines and fills a list widget with all of them. Typing should cost only the matching. Whatever the search keeps between keystrokes must stay correct when the library's songs or groupings change. The keystroke benchmark should measure the new search path.

At present the search form keeps a sorted, duplicate-ignoring, case-insensitive TStringList of TaudioTag and fills a QListWidget from it. The benchmark measures the same work by calling GlobalList().SearchTitle("a", results) into a sorted list on every iteration where range 1 is nonzero. That means each keystroke pays for string building, sorting and widget items, on top of the matching itself. My plan is to give the library a search index, exposed as SongSearch(). It is built on first use and dropped before the songs or groupings change, and its followers are told when that happens. Find(Tby, text, rows) then returns only row numbers. The form gets a model behind a QListView with uniform item sizes, so the view asks only for the lines it shows. I choose this over keeping the TStringList sorted incrementally because the ordering work moves out of the keystroke entirely.

One edge case needs care: when the model resets because the index is let go, the form has to clear results_ and mark it stale. In the benchmark I call Find once before the loop, so the one-time build of the index stays out of the timing. The range-1 = 0 baseline pass stays unchanged. The tests should read lines through the model and check four things: the ordering, that clearing the search text empties the list, that a burst of typed keys searches once, and that switching the search mode empties the search.